When a table file is held by another program, for example a second Tourbuch that has it open in an exclusive transaction, opening that table fails with the message that the file is not a valid table file. That wrongly suggests the file is damaged. Users should instead be told that the table is locked and that another program is using the file.

Session::connect prepares and steps "SELECT count(*) FROM sqlite_master" as a sanity check. On any failure it finalizes the statement and throws the "keine gültige Tabellendatei" error. A lock held by another connection makes that step fail with SQLITE_BUSY or SQLITE_LOCKED, so a busy file is reported as corrupt. I take sqlite3_errcode before finalizing and mask it with 0xff to get the primary code, because extended codes such as SQLITE_BUSY_SNAPSHOT would otherwise not match. For those two codes I throw a separate DatabaseError naming the table and the native file path. Other failures keep the existing "not a valid table file" message.

For the test I add a "locked" row to the errors data table, expecting "ist gesperrt". The test opens LABE.FFD with its own sqlite3 handle, checks that BEGIN EXCLUSIVE returns SQLITE_OK, and opens the table through openTable to capture the message. It then rolls back and closes the handle, so the lock does not reach other rows. Whether connect sets a busy timeout probably needs a look, because a long one would only slow this path down.